The hit line written into a fixed buffer at every hit spells a localisation token by hand in its own format string. That can drift from MakeLocToken's rules, and if the argument overflows, the token comes out cut and unclosed. Every hit needs to produce the same token MakeLocToken would, written in place without allocating, and still closed when it is truncated.

Today MakeLocToken builds the list as a std::string: it turns each blank into "@@", wraps the result in "~<" and "@@>~", fills it through a kWorkBufferBytes buffer, and closes the list again if it was cut. ApplyHit avoids that allocation by snprintf'ing "$$%s~<%d@@>~$$" itself, so the same token rules live in two places. I'll move the list-building and fill step into a shared LocFillList that works on a caller's char buffer and room. MakeLocToken keeps its result and becomes a thin wrapper. Next to it in the header I'll declare a printf-checked WriteLocToken(out, size, key, format, ...) that returns the token's length. A cut list gets "@@>~" written over its last four bytes. The fill needs room of at least 8.

For edge cases: if size cannot hold "$$", the key, "$$", the NUL and (when there is a format) that minimum list, the function writes an empty string and returns 0. It must never touch out when size is 0. A null format gives "$$K$$". Tests should check that it matches MakeLocToken exactly, that a cut token is still whole at 63 bytes, and that nothing is written past a short buffer. ApplyHit then writes its "dmg %d " head and appends the token after it.